The fuzz harness still calls naturalLog, exponential, exponentialValue, deg2radText, turnOffset and ln10 as BigNumber members. Those operations are leaving the class and becoming free functions that take the engine as their first argument. The harness has to build against the new interface and keep exercising the same operations.

The fuzzer picks an operation by case number. It then calls bn.sine, bn.tangent and bn.cotangent, along with the logarithm, exponential, angle and ln10 routines, all as members of one BigNumber. In the elementary sources, deg2radText and turnOffset are now free functions of the form name(BigNumber &, ...). turnOffset reads the precision through bn.getPrecision() rather than the private field. The engine header is also dropping many member declarations. As a result the member calls in cases 4 through 8 and the default case no longer compile. The fix is to include elementary/elementary.h and pass bn as the first argument. The trig calls stay as members, because nothing I'm touching here moves them.

Everything else stays as it is. Cases 5 and 6 keep the expArgumentTooLarge guard. turnOffset still fills twoPi. The harness still returns 0. I'm not adding a new test. The angle tests are being switched to the free-function form in the same way, and they pin down the outputs and that the precision is left unchanged after turnOffset.